The BrVario window's status panels should match the other barograph windows. Status panel 1 should count the bytes of the dump in hand, and status panel 2 every byte received since the window was shown. A second dump after a new port choice should add to panel 2, not restart it. A line error should replace whatever status panel 3 said before, so the user reads only the latest error. Tests should pin all of this down.

The BrVario window's existing test, PanelTwoCountsTheDumpInHand, expects panel 2 ("Bytes empfangen") to show only the length of the second dump after a new port choice. That gives the user no running total. Panel 1 should instead be "Bytes im Puffer", the bytes of the dump in hand, and panel 2 should keep counting from when the window was shown. After a first dump and a second, shorter one, panel 2 should read first.size() plus second.size(). Panel 1 may already have moved on by the time the dump finishes, so reading it afterwards proves little. I plan to wrap the operation's existing onProgress in the test: call the original, record PanelText(0) on each call, and check that the last recorded value equals second.size(). The wrapped handler must still run, or the window's own display would change. The 100-sample check on handOver stays.

For line errors, panel 3 probably collects or keeps earlier text today. Calling VaComm1Error twice, first with 0x0010 and then with 0x0002, should leave only the overrun message for 0x0002, including its leading spaces. The BrOne window gets the same check, so the panel handling probably needs a look there as well. I'll rename the test to say it covers both the dump count and the running total, and update its comment to mention the line-error rule.